When the picture is zoomed in past its own pixels and a sharper copy of the visible part has been drawn, every repaint still draws the whole scaled picture underneath that copy first. It fills white paper and scales the picture only for the sharp copy to cover it completely. This wastes time on every scroll and repaint at high zoom, and those are exactly the repaints that are most expensive. When the sharp copy covers everything that needs repainting, only the sharp copy should be drawn. The result on screen should look the same as now.

Today `ScaledPicture::paint` works in two steps. First it fills white paper over the exposed area if `onWhitePaper_` is set. Then it draws the picture: a plain copy at its own size, or otherwise a scaled draw from `sourceFor(scale)` or `reducedFirst_`. After that, if there is a `detail_` image, the device scale is above 1 and `reducedFirst_` is null, it works out where `detailPart_` lands in the view. It fills white there again and draws the detail over the part of `exposed` that falls inside. So whenever the detail covers the whole exposed rectangle, the first step is pure waste, and at high zoom that step means picking or building a scaled source and drawing it over the full exposed area.

The fix is to decide up front whether the detail will be drawn. I compute `devicePixels` and the `detailed` condition first, with the same three tests as now, and build the detail's on-screen rectangle from `whole`, `detailPart_` and the picture size. The underlying pixels are painted only when the detail will not be drawn, or when the detail rectangle does not fully contain `exposed`. The detail is then drawn on top exactly as before. I move the two halves into private helpers, `paintPixels` and `paintDetail`, and declare them in the header. That keeps `paint` down to this decision, and each half stays as it is. `paintPixels` recomputes `scale` for itself, which is cheap.

I could go further and paint pixels only into the part of `exposed` that lies outside the detail. But that area can be an L-shape or a frame, so it would mean clipping to a region or splitting rectangles. The common case at high zoom is that the detail was drawn for what is on screen, so full containment is what happens on most repaints. The all-or-nothing check gets nearly all the gain for a single `contains` call.

Edge cases need care. `contains` works on floating rectangles, and `detailShown` usually has fractional edges. An exposed rectangle that reaches even slightly past the detail therefore still gets the full picture underneath, which is the safe direction. When `reducedFirst_` is set, or the device scale is at or below 1, `detailed` is false and painting is unchanged. The white paper for the detail is still filled inside `paintDetail`, so on white paper the result inside the detail looks the same. One behaviour does shift. Without white paper, a detail with transparent pixels used to show the coarse picture through; now, where the detail contains the exposed rectangle, it does not. That matches the intent already stated in the existing comment, that the coarser pixels should not show through.

The code that asks for the detail matters too. If it asks for a part smaller than what is actually visible, containment rarely holds and the saving disappears. The logic that works out the wanted part should probably be checked, so that it uses the area's shown rectangle and stops asking again once the same request is pending. It is also worth checking that nothing else relied on the picture always being painted first.

A test should paint into an image with a detail that covers the exposed rectangle. It should confirm that the result equals the detail alone, for example with a transparent detail and no white paper, so that any underlying pixels would show. It should also confirm that an exposed rectangle reaching past the detail still gets the picture outside the detail and the detail inside. A further case should check that with `reducedFirst_` set, or at a device scale of 1, the output matches the plain picture path.